When the virtual cable listener can't start, the message it gives is a bare number, for example "can't listen on 127.0.0.1:PORT (Winsock error N)". The person who launched the program has no way to tell what went wrong from that. The message should give the system's plain description of the failure, such as "Address already in use", so the problem is obvious.

In VirtualCableListener::Start, a failed socket, bind, listen or getsockname builds the error string from WSAGetLastError() as a raw integer in parentheses. The integer is only useful to someone who looks up Winsock codes. Windows can already produce the localized text for these codes through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, so I'll put a small helper in the anonymous namespace that does that lookup and returns the words. The message then reads "can't listen on 127.0.0.1:port: text".

There are two edge cases. First, the system text ends in a period and CRLF. I trim trailing '\r', '\n', '.' and space characters so the text sits cleanly after the colon. Second, FormatMessage can fail and return 0, or the trim can leave nothing. In either case I fall back to "socket error N" so the code is never lost. A fixed 256-byte buffer is plenty for these messages.

This needs the <cstring> header for strchr, which probably still needs a check. A test should bind a port that is already taken and check that the error contains readable text and no bare number.